The pre-build list of what the generated files cannot write as drawn misses instances whose module is no longer in the project, for example after deleting a module that others hold instances of. It should name those too, not only bad pins, so the user learns which instance went astray before the compiler stops.

Today `UnresolvedPins` here walks the project's non-package modules and collects `Instance::UnresolvedPins` for each instance, prefixed with the module name. That member returns nothing when `GetModule()` is null, so an instance showing a missing module is never listed. It also flags any net its enclosing module lacks as a wire or port, including, as far as I can tell, an empty net or the open pin "_". I want one project-level listing of unresolved instances and pins in `instance_references.h`, since module deletion now also needs to know which modules hold instances of a module. Keeping a UI-side copy here would let the two drift, so I remove this function, its declaration, and `Instance::UnresolvedPins`.

The build walk and the gtest for unresolved pins then take their lines from the new listing. The existing texts, such as "TestDemo: instance counter maps tick, which Counter does not have", should stay unchanged. The walk's check should derive expectations from the drawings alone. It should require a line beginning with the missing-module case ("instance … shows …,"), with the missing port, and with the missing net, while skipping empty and "_" nets. Tests should pin each of these prefixes, and should confirm that taking pins again from the drawing empties the list.